The desktop's colour parsing (ColourValue::ofText) has its own rules for turning text into a colour number: trim, parse, raise type mismatch or overflow. The engine core is meant to parse colours too. Both should agree on every input, so the desktop should follow the core's rules and not keep a second copy.

Right now ofText trims the QString and parses it with toLongLong. If that fails it throws VbError::typeMismatch(). If the value falls outside qint32's range it throws VbError::overflow(). Otherwise it returns the narrowed value. That is a second implementation next to the engine core's Core::Colour::ofText, which takes a Core::Text. Two parsers can drift apart on whitespace, signs or range, and then a colour reads differently on the desktop than in the core. So I'll convert the text with Core::fromQString and return the core's result's value, instead of keeping the Qt logic in step by hand.

This needs Engine/Core/QtText.h and Engine/Core/StoryHost.h included. I still need to check where Core::Colour is declared and that StoryHost.h pulls it in. I also need to confirm that the core throws the same VbError kinds the desktop callers catch, since the core has its own VbError header. A test should pin down padded input, non-numeric text as type mismatch, and values just past the qint32 bounds as overflow.